The info command's per-material line hand-builds its own list of material fields and their formatting. Other places that read, show or edit materials are moving to one shared description of the fields. The info output should come from that same source so the views cannot drift apart.

Today `info` walks `mesh.materials`. For each one it builds a texture string, using "(none)" when `m.texture` is empty. It then writes one line with flags plus their `flagNames`, srcBlend, dstBlend, power and texture, each in a fixed order with `intText`/`floatText`. The loader, the material panel and the panel apply code now each iterate a shared field table. This line is the last hand-written copy, so a field added or renamed in the table would not show up here.

I'll make `info` print "  " plus a single `qmc::materialSummary(m)` call and keep the "Material N: name" header as it is. The summary takes its names and order from the table's summary places. An inline loop here would only repeat the switch over field kinds. Edge cases to keep: the flag word still gets its captions in parentheses, and an empty texture still prints "(none)". A test should pin the exact summary text for a sample material, including the no-texture case.